The test that sends an event to a window the X server never created treats a failed connection as if the process had died from the server's BadWindow answer. When the connection cannot be made at all, that should be reported as a missing test premise, not as a failed result.

Today SendToNoWindow returns a bool that is meant to mean "the process is still here after the BadWindow answer." It opens its own connection to the display, so if that connection never comes up, the false it returns is indistinguishable from the process having been taken down by the error. The caller then draws the wrong conclusion. I want the result to say which of the two happened. So it becomes a two-valued enum, Sent and NoConnection, and the connection attempts get an explicit time budget, kConnectSeconds (30), kept as a named constant next to the declaration.

I also want a TakesConnections check on XServer so a test can confirm beforehand that this process can connect within the same budget. That way NoConnection can be traced to the server rather than to the send. The definitions of both functions, and every caller that now tests the bool, still need updating. A test should check that a reachable server yields Sent. It should also check that an unreachable display yields NoConnection after the retries, not a crash or a false failure.